The command-line tool decides whether loading a kinetics file or opening a profile failed by watching whether a failure message box count went up while the call ran. That check only works indirectly, and it depends on a shared message counter. Failures should instead come straight from what the load reports, so that a damaged or unreadable file stops the command with a clear reason.

Right now LoadKinetics and TCliSession::Open read CliMessages().Failures() before the call and compare it afterwards. After the call, they throw EFailure only if a failure box was counted. Open leans on ShowProfile having shown its own box. A failure that shows no box slips through this check, and the check only works because the CLI's message sink counts. The loaders can return their outcome directly. ReloadKineticsLibrary will return a TKineticsLoadResult, and Session.ShowProfile will return a TProfileLoadResult. So I branch on the result and drop the CliMessages include from this file. For kinetics, the CLI calls ShowKineticsMessages itself, so the messages still appear, then it throws if the result is false. For profiles, ShowProfile already shows its messages. I need to tell apart a load that ended, which throws with loaded.reason, from one that merely failed, which keeps the "could not be read; nothing done" text.

This touches several other places. LoadRecord, the log and headspace commands, batch conversion and the Qt window all move from the counter to returned results. The session's ApplyOptions has to show the kinetics messages itself, and the Qt ShowProfile turns an ended load into EKelError. The session test should pin down that a damaged profile returns ended with TIoStatus::Damaged instead of throwing. It should also check that Ready, the status text and the pending log header are all restored.